When a response's protocol belongs to another key, the only way to learn why it is refused is to catch an exception. Callers need to get the refusal reason as text without throwing. The message should also stay bounded even when the returned key is long.

Today ConferirChaveDoProtocolo builds its refusal message inline and throws ERURoCTeException when the key is non-empty and differs from CTe.NumID(). A protocol without a key passes. A caller that only wants to know whether the protocol fits, and why not, probably to report it or to go on past it, has to wrap the call in a try block. Also, the foreign key is copied into the message whole, so an oversized or malformed key from the service makes the message arbitrarily long.

I am moving the check and the message into a static function, RecusaDaChaveDoProtocolo. It returns an empty string when the protocol may be taken in and the reason otherwise, and it truncates the foreign key to its first 60 characters. ConferirChaveDoProtocolo then throws only when that reason is non-empty, so its behaviour is the same apart from the truncation. I declare it beside the existing one in the header. Tests should cover three cases: an empty key gives empty, a matching key gives empty, and a mismatching key gives the message with the CT-e's key in it. A key over 60 characters should appear cut to 60.